The Newton-Raphson power flow's linear solver knows nothing about how Jacobian rows and columns map to buses. It should receive a per-bus pairing of unknowns and balance equations so it can pivot or order in 2×2 bus blocks. This matters for robustness and fill on power-flow Jacobians.

Today build_pattern fills column_key_ so that each unknown carries a key: 2*i for the angle of bus i and 2*i+1 for its magnitude. Angles sit at p_index_ and magnitudes at n_p_ + vm_index_. Rows get no such key. As a result, linear_ cannot tell which active or reactive balance belongs to which bus, and it cannot keep a bus's two equations and two unknowns together as a block. I build a row_key of length dim, initialised to -1, with the same scheme: the active balance at p_index_[i] gets 2*i, and the reactive balance at n_p_ + q_index_[i] gets 2*i+1. I then hand both keys to linear_.set_blocks.

Because the keys line up, row r and column c with keys other than -1 belong to the same bus exactly when their keys divided by two are equal. Using bus numbers, not positions, keeps this working on PV buses. There q_index_ is negative but vm_index_ may not be, or the other way round, so rows and columns do not line up one to one. Entries that stay at -1 have to be tolerated. set_blocks itself still needs to be written in the linear solver, and since build_pattern resets analysed_, the blocks are set again before each analysis. A test should cover a mixed PQ/PV/slack case, check that the keys pair up as expected, and check that solutions are unchanged.